The title strip above the game shows a name on the left and a notice on the right. The notice always keeps its full width and is pinned to the right margin. When the window is narrow or the notice is long, it runs over the name. The notice should give way: show as much of it as fits between the name and the right margin, ending in an ellipsis when cut, and hide it when nothing fits. The strip's height must not change with the window's width, so the layout stays steady while resizing.

Today LayoutLabels sizes both labels, left_ and right_, the same way. It invalidates the best size and takes the larger of GetTextExtent and GetBestSize, because GTK can report a stale best size after a font change. It then puts left_ at the left margin and right_ flush against the right margin. SetTexts writes the notice straight into right_, so the full text is the only thing that can be shown. Nothing checks whether right_ reaches back over left_, so when the window is narrow the two labels overlap.

I'll keep the full notice in a member, notice_, so that every layout can shorten it again from the original. The room available is the client width minus kMarginRight, minus kMarginLeft, the name's width and kLabelGap. I try prefixes from longest to shortest. Each shortened prefix has trailing whitespace trimmed and an ellipsis appended, and the first one whose measured width fits is kept. A character loop with real measurement costs more than estimating from an average character width, but the labels use proportional fonts and the ellipsis has its own width, so only measuring gives an exact fit. Notices are short and this runs only on resize or a text change. The "measure with the label's own font" step is now needed for several strings, so it moves into a small helper that sets the text and returns the combined size.

Edge cases. If nothing fits, including the first character plus the ellipsis, the label is hidden and given zero width at the right edge, so it cannot overlap. The room can also be negative, and the loop then just finds nothing. Height is the tricky part. If I took the height of whatever got shown, an empty or cut notice could change the strip's height as the window narrows. So I measure the whole notice once for its height and always use that. OnSize has to run the layout again, which it probably does already through LayoutLabels.

Tests should pin down a few things. At a wide width the notice ends exactly at the right margin, as the existing Title test expects. At narrower widths the notice starts at or after the name's end plus the gap, ends in the ellipsis, and keeps the same height. At a very narrow width it is hidden. Also needed: widening the window again brings back the full text.